Scans record only each item's apparent size. A sparse file, or a file whose data is shared through hard links, is counted at its full length, so folder totals and the space a clean-up claims to free can be far above what the disk actually gives back. Each scanned file should carry the bytes it really occupies on disk, and every folder and the scanned root should carry the total of its contents. Tidy-up after removal and the duplicate finder should track the same figure, so reported freed space matches what the user gets back.

The walker asks statx for type, mode, owner, size, birth, modification and change times, and inode. `list` builds a record per directory entry and adds file sizes into a single `int64_t` that `listTop` adds to the folder's `size`. Subfolders are pushed onto `nodes`, and `settle` walks them in reverse so each folder's `size` is added into its parent after its own children have been added into it. `merge` adds each batch record's `size` to `root_`. Nothing in that path knows how many blocks a file uses, and the statx request does not ask for them.

The record type is gaining an allocated size that answers `size` when none was set, plus a hard-link flag behind `freedSize`. The identity builders now read blocks and link count when statx returns them, so my first step is adding `STATX_BLOCKS` and `STATX_NLINK` to `kStatxMask`. Otherwise the mask check in `fromStatx` leaves both unset. I expect the file's allocated size to reach the record through its listed identity. I should confirm that `setListedIdentity` really stores it, because the walker only ever reads `record->allocatedSize()`.

Folders are the subtle part. With the unset value, `allocatedSize()` falls back to `size`, and a folder's `size` grows as the walk fills it. So I set every folder record to zero when `list` creates it, and set `root_` to zero in the constructor. From then on, each place that adds to `size` also adds to the allocated figure, carrying the same order. `listTop` adds the files' allocated sum, `settle` adds a child folder's allocated size into its parent next to `size`, and `merge` adds each batch record's allocated size to the root. The folder's own directory blocks are not counted; it holds its content's total, as the new comment on the record type says.

For `list` I could add a second out-pointer, but the two sums always travel together. Passing a `std::pair<int64_t, int64_t>` keeps one parameter, with `first` for apparent bytes and `second` for allocated. `listRoot` discards it as before. A small named struct would read better, but the pair is enough for two callers.

Edge cases. When a filesystem does not report blocks, the identity's allocated field is never set, and the record probably falls back to `size`, so totals degrade to today's numbers. Hard-linked files still count fully in folder totals; only `freedSize` zeroes them, which matches "occupied" versus "given back". Directories never get the other-links flag. If a walk stops midway, the allocated sums are as partial as the apparent ones. Elsewhere, the tidy pass has to subtract allocated bytes alongside removed bytes, the duplicate walker sums `st_blocks * 512`, its folder groups take that sum, and the clean report's freed figure should follow allocated sizes. That last point still needs a look where the report is built.

Tests should pin down three things. A sparse file scans with allocated size well below its `size`. A folder's allocated size equals the sum over its files and subfolders, and the root's equals the sum over everything, whether children arrived through `settle` or through `merge`. After a clean, the reported freed total equals the sum of the removed records' allocated sizes. A hard-linked file should report zero from `freedSize` while still counting in its folder's allocated total.